When the computer sleeps and a step goes out late, the journal's note of how late it was is only written after the whole move has finished. In the journal it therefore turns up after the move's result, not next to the send it explains. The delay should be recorded as soon as the late move goes out, so that it sits with the send.

At present `runSteps` awaits `moveForStep` and only then calls `c->journal->heldUp(step, heldUp)`, skipping it when the move comes back `Gone`, when `heldUp` is not above zero or when there is no journal. By then the move has been sent and `set_position` has been awaited to the end. Any record of reached or failed is probably already in the journal, so the late-by-sleep note lands after it. The existing comment says the reason for waiting: nothing should come between wake-up and send. That is a fair aim, but it only needs the note to follow the send, not the whole move.

I'll pass `heldUp` into `moveForStep` and write the note just after `journal->sent(...)`, inside the same null check on `c->journal`, and before awaiting `moving`. Writing it in `runSteps` before the call would put work between wake-up and send and would run before the link lock is taken. Inside `moveForStep` the send has already happened. One side effect is that the note now appears only when a send is journaled. Paths that return before that point, probably `NotMade` as well as `Gone`, no longer get one. A test should check the journal order for a late step (sent, then heldUp, then the outcome), that a `heldUp` of zero writes nothing, and that a missing journal is handled.